When an annotation's `kind` is wrong, whether an unknown variant such as `arrow` or not a string at all, the config error names only the annotation, `annotation #1`, and not the field at fault. It should name the field itself, `annotation #1.kind`, as other field-level errors probably do, so users can see right away which value to fix.

Today, when the `kind` tag of an annotation fails to deserialize, the error path stops at the annotation element. Both the unknown-variant error and the "invalid type: integer `3`, expected variant identifier" error end in `in \`annotation #1\``. The error comes from the tag being read while the annotation is dispatched on `kind`, probably before any per-field context is pushed onto the path. So the failure is blamed on the whole element, even though the column (15, 9, 23) already points at the `kind` value. Other errors on the same annotation, such as unknown `label_at` or missing `text`, are really about the object's shape, and those rightly keep `annotation #1`.

My fix is to add the `kind` segment to the path only when the tag value itself is rejected, in the place where the tagged-enum dispatch reads it. I won't add it for every error inside the annotation, because that would wrongly move the missing-field and unknown-field errors under `.kind`. A missing `kind` must also keep reporting against `annotation #1`, since there is no value to point at. The case where a bad `kind` comes after an unrelated unknown key (`zzz`) needs checking too. There the tag error should still win and carry `.kind`. The tests should pin down all three tag cases with `.kind` and leave the missing-kind and label cases as they are.